The browser-driven tests wait for a capture to finish with QTest::qWaitFor and the QTRY macros. These poll on their own schedule and can ask the condition again while an earlier check is still waiting on its own loop. The tests should instead wait through one shared helper that checks after every event and cannot re-enter a condition, so captures and editor loads stay reliable.

In this test, after clicking the capture button, I wait with QTest::qWaitFor until capture->isCapturing() turns false, allowing up to 60000 ms. The shared browser kit already has a waitUntil that runs a QEventLoop and checks the condition on the dispatcher's aboutToBlock. I am adding a guard to it so a condition that starts its own nested loop, like evaluate waiting for a script's answer, is not asked a second time while the first check is still running. Having evaluate and loadAndWait wait through the same helper makes their waits behave the same way as the capture and editor waits.

Here I include BrowserTestKit.h and call BrowserTestKit::waitUntil with the same lambda and the same 60000 ms timeout, still wrapped in QVERIFY. The QTRY_VERIFY on ui_doneCapture stays as it is, since it only reads a widget's state. I make the same swap in the other capture and editor tests. Those tests still need to pass unchanged, and the re-entry guard is worth covering with a condition that itself evaluates script.